Our end-to-end and UI tests check for text in output, logs, settings files and module bytes by calling find() and comparing the result with npos. When one of these checks fails, the report says only that two size values differ. It does not show the haystack or the text we looked for, unless someone happened to stream it in by hand, and most checks don't. Please make every substring and absent-substring assertion report the actual text and the expected fragment when it fails. Today's assertions must keep meaning exactly what they mean now.

In this file, the checks for substrings in stderr, stdout, the module's received bytes and combined output are written as EXPECT_NE(x.find(s), std::string::npos), with EXPECT_EQ for the cases where the text must be absent. When one fails, gtest prints two numbers: 18446744073709551615 against itself, or a position against 18446744073709551615. A few call sites add `<< run.Stderr()` or `<< run.err` so there is some context. The password checks, the received-bytes checks and the settings-file checks add nothing, and those are exactly the checks whose failures are hardest to diagnose. The underlying problem is that find-versus-npos hides what was being compared.

I'll switch these to gmock matchers: EXPECT_THAT(value, HasSubstr(fragment)) for presence and Not(HasSubstr(fragment)) for absence. The matcher prints the whole value and a description such as "has substring "stopped"", so a failure explains itself. I could write a local helper or predicate-format assertion instead, but that would be one more thing to keep up, and gmock already ships this. The same substitution is going into the other test files (the main-window UI test, the runner test, the exit-status e2e test), so the style stays consistent across suites. That needs #include <gmock/gmock.h> at the top of this file and using-declarations for ::testing::HasSubstr and ::testing::Not inside the file. The test target also has to link gmock, not just gtest. I still need to check the build files for that.

The semantics must not change. HasSubstr on a std::string matches when find would return a non-npos position, so presence and absence carry over exactly. The fragments here contain \r, \t, quotes, and in the other files \x1a. HasSubstr takes a std::string, so embedded control characters stay intact. An empty fragment would match trivially in both forms, so there is no difference there either. c.neverSent and c.message are strings from the parameter structs, and HasSubstr accepts them as they are. The concatenated haystacks, (run.out + run.err) and the "COM" + number + "\t" + path + "\t" needle, are temporaries. The matcher copies its argument, so lifetime is fine.

I'll drop the redundant `<< run.Stderr()` and `<< run.err` streams where the matcher now prints the same value. Where the stream carries something the matcher doesn't, I keep it. In HelpDocumentsTheOptions, `<< option` names the loop item, which helps although the matcher also prints it. In the list test I leave `<< run.out` as it is. Exit-code checks keep their `<< run.err`, because their value is an int. The prefix check that uses rfind(c.saved, 0) in the UI test tests a prefix, not a substring, so that one stays as it is rather than being loosened to HasSubstr. Regex checks stay as well.

The password-secrecy checks are the important ones to carry over correctly. "Secret" must not appear in err, "Fi1ePw" must not appear in out or err, and "plainpw" must not appear in apn.out. These become Not(HasSubstr(...)). One side effect of the change: if such a check ever fails, the printed haystack will include the leaked value in the test log. The old form printed only numbers. That shows up only when the product is already misbehaving, and seeing where the leak happened is the point.

There is no new behaviour to test. The existing tests are the tests. The check is that the suite builds with gmock linked and that every converted assertion passes exactly where the old one did. Temporarily breaking one expectation, for example changing "stopped" to something else, should show the full stderr and the expected fragment in the failure message.